The platform-layer tests (sound engine, native paths, log file, game folders) inherit from the engine test fixture, so every one of them builds an Irrlicht null device and resets the game's global state even though all they need is a throwaway folder. That ties low-level platform tests to the shell and engine code, slows them down and makes failures there harder to pin on the platform code. Platform tests should get fresh temporary folders, cleaned up after each test, without depending on the engine or game state. Tests that really need the engine should keep working unchanged.

Today the sound test fixture, SoundEngineTest, derives from EngineTest. Its SetUp calls EngineTest::SetUp, then uses makeTempDir to build a folder with Media/Sound inside, writes the tone files and creates the sound engine. TearDown drops the engine and then calls EngineTest::TearDown. Judging from the header, EngineTest does two unrelated jobs. It puts a fresh Irrlicht null device into the engine globals and resets the global context afterwards. It also hands out temporary folders through makeTempDir, keeps track of them in _tempDirs and removes them after the test. The sound tests use only the second job. They call play2D, play3D, addSoundSourceFromFile and voiceCount on their own engine object and never touch the device.

The same holds for the nativepath, LogFile and GameFolders fixtures. Each calls makeTempDir in SetUp and nothing else from the fixture. Because they inherit EngineTest, the platform test sources pull in the shell headers and pay for a device on every test. So the underlying problem is that one fixture mixes two responsibilities.

I want to split the folder handling into its own base fixture, TempDirTest, and have EngineTest derive from it. EngineTest then keeps only the device and state-reset work, and its header includes shell/Engine.h instead of shell/Global.h. Tests that need the device keep makeTempDir through inheritance and need no edits. The platform fixtures switch their base to TempDirTest and call TempDirTest::SetUp and TempDirTest::TearDown. I considered two other routes. I could copy a makeTempDir helper into each platform test, but that repeats the cleanup bookkeeping four times. I could leave everything on EngineTest, but that keeps the coupling this work exists to remove.

I am also renaming the sound fixture to SoundTempDirTest so that its name no longer suggests it is an engine fixture. That renames every TEST_F in the file, which changes the full test names. Any test filter or script that names SoundEngineTest probably needs a look.

The ordering in TearDown matters. The sound engine still has to be dropped before the base TearDown runs, so no voice is still reading Tiro.wav or the mp3 when the folder is deleted. The current order already does this, and I keep it with the new base. SetUp must still call the base first, so that makeTempDir works with the bookkeeping in place. SoundsHeldPastTheEngineStaySafe keeps a Sound alive past the engine. That only involves the engine object, so the change of base should not affect it.

The same piece of work reaches other files. The EngineTest header and its source need rewriting on top of TempDirTest, and TempDirTest needs its own implementation of makeTempDir and the cleanup. I should also check that nothing else relied on the global reset that EngineTest gave the platform fixtures. The existing tests are the check. Every sound, nativepath, log and folder test should pass unchanged on the lighter fixture, and the EngineTest-based tests should still pass using the inherited makeTempDir.